The TLS channel tests have grown one test per small fact, and each runs its own full handshake. Protocol versions, the report wording, TLS 1.0 under a permissive policy and the algorithm list are each checked in a separate place. The session-resumption test wires up a server by hand. Setting up a test server takes helper factories. The suite is slow and hard to extend. I want the same behaviour pinned in fewer, table-driven tests: each handshake case also checks the negotiated version's report words and data flow. Resumption and server setup should read as plainly as the other tests.

Today the channel tests scatter related checks. HandshakeCompletesAndCarriesDataBothWays loops over a few protocol masks. EnabledVersionsAreNegotiatedExactly loops over older versions and security levels but never checks the report text. Tls10UnderAPermissivePolicyReportsItsWords and NegotiatedParametersUseTheReportWords each run one more handshake to check one string. AlgorithmListNarrowsTheSuites runs yet another. Two of them pass an extra 40 to Credentials, and they build servers through MemoryServer::Versions or MemoryServer::Options{}. The resumption test builds a second server SSL by hand with memory BIOs, up-refs the context and pumps Step itself. It duplicates what RunHandshake already does.

I want one version table that carries everything. Each row has the protocol bits, server min and max, the client's security level (-1 for the system's), the expected version (0 for failure) and one text. On success the text is the protocol's report word, checked as the prefix of NegotiatedParametersText. On failure it is a fragment of LibraryReason. The TLS 1.3 row expects "0x2000", since that protocol has no report word of its own. Every row that succeeds then also sends the request and big reply, so data flow is covered for TLS 1.0 and 1.1 too. The server always gets security level 0, so only the client's level decides the refusals. The last row depends on SystemSecurityLevel(), which I rewrite with SslCtxPtr instead of a manual free. The separate TLS 1.0 test goes away, and with it the QueryConnectionInfo check for kProtTls10Client. I accept that loss because the report word "TLS1" still ties the outcome to 1.0. Two old rows also go: 0x0FC0 at level 0, and 0x0C00 at the system level. Other rows already cover TLS 1.2 outcomes.

The algorithm-list tests merge into one table of list, expected server suite and full report string. One row uses the upper-case AES-128/ECDH list; the other uses a mixed-case list with a space after the comma. The nullptr report check stays with it. The ALPN tests leave this file. The hello-reader test already parses the server hello, and now covers offer order, the empty setting, and where TLS 1.2 and 1.3 carry the choice. That lets me drop the handshake_reader.h include and the unused TestPki alias here.

The harness shifts with this. The server options become a plain aggregate, so tests write designated initializers like {.maxVersion = TLS1_2_VERSION}, or construct MemoryServer with no arguments. A context field lets a second server share the first's SSL_CTX for resumption. I still need to check that the harness takes its own reference on a passed context, as the hand-rolled code did with SSL_CTX_up_ref. Both servers live in the same scope, so the first keeps it alive anyway. Credentials loses its middle argument everywhere, including the hello-reader test. The old resumption test ended with ERR_clear_error; whether anything relied on that needs a look.

The DecryptInto buffer sizes shrink to five cases: rooms of 1, 16384 and 100000 under TLS 1.2, and 7 and 1 << 20 under TLS 1.3. That still covers tiny and oversized buffers under both versions, and record-sized buffers under TLS 1.2. A small helper builds the repeating-alphabet payload that both the version test and this one need, instead of two copied loops.

The tests should pin down several things. Every enabled version is negotiated exactly or fails with the named cause, including the security-level sentence. The report prefix names the version. Data flows both ways for every success. The algorithm list picks the expected suite and report. A second handshake against a server sharing the context resumes.